The date edit control is only a plain text box today. It takes whatever the user types and gives no way to pick a date. Date fields should follow the user's locale short-date format, take input through a mask, and have a small drop-down button inside the edit frame that opens a calendar. The skinned edit should be able to host such a button so other controls can reuse it.

At present TlwSkinDateEdit is a thin subclass of TlwSkinEdit. It only adds an EditMask string that nothing interprets, and its own comment says the text is taken as typed. The calendar unit is gaining locale-driven date mask handling, so the date edit probably belongs there now, next to the calendar it drops down. I will remove it from this header and give the base edit a general "button mode" that it and other controls can use. The other option is a separate button child window. I am drawing the button inside the edit's frame instead, which keeps focus, skinning and tab order on one window. That means handling the non-client messages in ButtonModeMessage and painting the frame and button myself in PaintFrame, with FButtonHot and FButtonDown for the button's visual states.

The frame is set up when the window is created, so SetButtonMode after creation has to recreate the window. OnButtonClick fires only when the left button is released over the button, and only after the edit has taken focus. That way a press that is dragged off the button cancels the click. ButtonRect stays empty outside button mode. Tests should pin down click-on-release only, focus arriving before the event, the empty rect when the mode is off, and that a toggle after creation keeps the text.